The communication settings screen takes the connection apart before it opens. Every caller hands it three loose pieces: the settings, the serial line, and the data folder that holds the port links. The program already keeps these together in the connection, so each call site has to unpack the connection and keep the order of arguments right. Callers should instead hand the screen the connection itself. The behaviour stays the same: OK stores the screen into the settings, closes an open port so the next transfer uses the new settings, and writes the chosen port links into the data folder.

Today CommSettingsDialog's constructor takes a CommSettings&, a SerialLine& and a std::filesystem::path dataFolder, and keeps them as settings_, line_ and dataFolder_. The dataFolder_ copy is read in ShowDevice, to find the current link target and to enable deviceChoice_ only when the folder is non-empty. It is also read in DeviceOf, in accept when calling AssignPortLink, and in TakeFound to decide whether a found regulator may get an assignment. line_ is used in one place only, in accept, to close the port if it is open. Callers such as SystemDialogs::RunCommunicationSettings pass state.connection.settings, state.connection.line and state.connection.dataFolder. In the program the three values come from one Connection, so the loose signature gains nothing and invites mismatches.

I will take a Connection& and hold it as connection_. I will keep settings_ as a reference bound to connection.settings, because ScreenSettings and the rest of the screen already work through settings_, and only the storage changes. I considered copying dataFolder at construction, as the code does today. Reading connection_.dataFolder instead means there is a single source and no stale copy. Closing goes through connection_.IsOpen() and connection_.Close() rather than reaching into the line directly, so the connection owns its own port state. Whether Close does more than ClosePort did still needs a look, but the intent is that the next open picks up the new settings. The header comment moves to the new contract: the connection must outlive the screen, and an empty data folder means no links and no assignment. The header also needs to include the connection header. The dataFolder_ and line_ members go away.

One ordering detail matters. connection_ is declared before settings_ in the class, and settings_ is initialised from the connection argument. I initialise it from the parameter rather than the member, so it is fine either way, but I will keep the declaration order matching the initialiser list to avoid warnings. The devices optional and the defaulted parent keep their positions after language.

The callers change with this: RunCommunicationSettings, the compare/verify and demo-mode tests, the screenshot rig and the settings dialog tests. The test rigs no longer own a SerialLine. They build a Connection, set its settings and dataFolder before constructing the screen (through a static helper, since the dialog member is initialised in the constructor), and read the results back from connection.settings. The existing tests should keep pinning down the same behaviour. Given settings show up marked on the screen, OK stores the screen, cancel changes nothing, the address field is read as leading digits, and an empty folder disables device choice and blocks assignment. A non-empty folder lets OK write the port links.